Several tests put a gtest assertion macro straight after an unbraced `if`, and some stream extra context onto it. This trips compiler warnings about ambiguous else and goes against brace-everywhere style. The conditional checks should compile cleanly without changing what any test checks.

In the head-driven faces test, the loop over cells checks that each cell's south and east face fluxes match what the neighbours hold. Those checks are `EXPECT_NEAR` calls guarded by bare `if (r < n)` and `if (c < n)`, with row and column streamed on. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` gives a dangling-else shape. Compilers such as GCC with -Wdangling-else flag it, and style checkers that demand braces on every conditional body flag it too. The fix is to wrap each body in braces. I keep the `if` form rather than folding the condition into the assertion, because the neighbour index at r + 1 or c + 1 must not be read on the last row or column.

The abstraction routing tests have the same pattern under `if (WorldRank() == 0)` and `if (routing)`, so I brace those too. Behaviour does not change: the same conditions gate the same assertions, with the same tolerances and the same streamed context. No new test is needed. The check is that the suite builds warning-free and still passes.